Today the command line handles `--output` carelessly. If `-o` names a file the command is about to read, such as the GDS layout, the input netlist, a schematic or the LVS configuration, the run overwrites it. If it names a directory, the run does all its work and only fails at the end. `-o -` should mean standard output, as it does in other command-line tools. When the user presses Ctrl-C, the run should stop cleanly. It should print only "Interrupted", leave no partial output file, and exit with status 130, the status a shell reports for SIGINT.

At present `execute_command` dispatches the `CliCommand` variant straight to its handler and passes the result to `finish`, which prints "Error: ..." and returns 0 or 1. Nothing looks at `c.output` before the handlers run. A path that equals an input, through a different spelling or a link, is only noticed when the write clobbers it. A directory is only noticed after all the reading and checking. The handlers also have no notion of being stopped part-way, so an interruption would surface as an ordinary failure or a half-finished result.

I'll add a step that settles the output before dispatch. The literal `kStandardOutput` ("-") resets the optional so the handler writes to stdout, and a file with that name can still be reached as "./-" because the comparison is on the native string. Any other path goes to `output_problem` along with the command's input files. I'll gather those inputs with one visitor: the `gds` for Extract and ExtractPorts, `input` for Convert and Simplify, and for LVS the layout plus each schematic path via `split_schematic_spec`. The LVS configuration file only becomes known once its settings are resolved, so `run_lvs_command` has to repeat the check itself for that file. I'm doing the check centrally, not in each handler, so that no command can forget it and so that the refusal happens before anything is read. A refusal goes through `finish` like any other error.

After dispatch, if `netlist::interrupt_seen()` is set, I'll print "Interrupted" and return `kInterruptedStatus`, ignoring whatever outcome came back. This applies even on success, because an interrupted run's output should not be trusted or reported. The error plumbing also needs an `Interrupted` case with an empty prefix. The header comment has to list the new status, and `run_cli` has to exit with it.

The test should use a poll hook that stops at the n-th call. It first counts how many times a real LVS run polls, then interrupts at every point in turn, for both the lyrdb and yaml formats. Each time it should pin down the status 130, stderr exactly "Interrupted\n", an empty stdout, and no report or temporary file left in the directory. Separate tests should cover refusing an output that is an input or a directory, and `-o -` going to stdout.